The code that releases a terminal node's regression and classification estimates (class counts, majority classes, factor sizes, response means and the member list) is written out separately in freeTerminal, away from the code that allocates them. The two can drift apart, for example when a factor response has no levels. Teardown should always mirror how these structures were allocated.

Right now freeTerminal releases the survival structures through grouped helpers, but it frees multiClassProb, maxClass, rfSize, meanResponse and membrStream inline, one block per pointer. Each block nulls its pointer. It frees each multiClassProb[j] with the bound rfSize[j]. The allocation side, stackMultiClassProb, gives a factor with rfSize[j] of zero a one-element vector. The inline free would pass zero for that case, so the two sides disagree. The inline code cannot see the rule the allocator uses, and that is the root of the mismatch.

I'll replace the inline blocks with a single call to freeTerminalNodeNonSurvivalStructures. It sits next to the stack functions and calls unstackMultiClassProb, unstackMeanResponse and unstackMemberStream, so each unstack function uses the same bounds as its matching stack function. This matches how the survival structures are already grouped, rather than patching the bound inline. Order still matters: multiClassProb has to be freed before rfSize, because its per-factor bounds are read from rfSize. Every pointer also has to end up null, whether or not it was allocated, including when rfCount or rnfCount is zero and nothing was stacked. The oobMembrIndex release stays where it is. A test should build a terminal with a zero-level factor, free it, and check that all five pointers are null with no allocator complaint.